Decoding LZ blocks that are mostly literals is slower than it should be, because every literal costs a separate main-symbol lookup. I want consecutive short literal codes decoded faster, with output byte-for-byte identical to today's for every stream, including damaged ones.

Today the main table's quick array maps each kQuickBits-bit prefix to an entry holding the symbol shifted left by 4 and the code length in the low four bits. A length of 0 means the code is longer than the quick bits. The decoder pays one peek-and-lookup per symbol even when two short literals fit in the same prefix. I will precompute, once per table load, a second kQuickBits-indexed array for the main alphabet. I build it from quick itself and do not widen quick, so quick stays valid for every table and for decode_symbol. A quick entry depends only on the top bits of its code length. So the second code is found by shifting the prefix left by the first length and masking to kQuickBits, which leaves zeros where the real following bits are unknown.

A pair is kept only when both entries have a nonzero length and are literals. Literal means the entry is below 256 << 4, so match, repeat and filter symbols are excluded. The two lengths must also sum to at most kQuickBits, which guarantees the padded zero bits never influenced the second lookup. The packed value is first | second << 8 | total length << 16. Zero stays a safe "no pair" marker because a real pair always has a nonzero total length. The storage becomes a member of the decoder, and load_code_tables fills it right after main_table_ is built. A test should decode literal-heavy streams with mixed code lengths against a reference.